The agent's test harness has no way to exercise the channel secret. It cannot start an agent that requires one. It cannot send a first line that the agent may cut off midway without the test failing. It cannot confirm that the agent drops a connection. We need tests showing three things: a connection that does not prove the secret gets only a refusal and is closed, a silent connection is closed, and idle strangers cannot keep the real client out.

Right now the harness header offers `sendRaw`, `sendLine`, `readLine` with a timeout, `readReply`, and `close`. `AgentOptions` carries the base directory, an address-space limit, a `prepare` hook and extra arguments. The limits test has its own raw Unix connection helper and its own code to raise the open-file limit. The secret tests need the same two things. I will move both into the harness as `AgentProcess::connectRaw`, which reuses the existing `connectUnix`, and `allowOpenFiles`, which raises the soft descriptor limit to the hard one and reports whether `wanted` fits. The limits test then drops its local copies and the socket and resource includes it no longer needs.

For refusals, the agent may close before reading the trailing ping. `sendRaw` probably treats a short write as a test failure, so I am adding a `trySend` that uses `MSG_NOSIGNAL` (so a closed peer cannot raise SIGPIPE) and returns false instead of failing. `waitForEnd` clears the buffer and reads and discards until EOF, returning false if the deadline passes first. That way the check "the ping was not answered" is the connection ending, not a second reply. A new `secret` option writes the value to a file in the work directory, outside the served root, with mode 0600, and puts `--secret-file` ahead of the other arguments. The tests should cover each refused first line, including an over-long one; a successful session; a silent connection; and the open-file cap under idle load.